The OK dialog is getting a drop shadow on its right side and below it, and the dialog test has to stop contradicting that. Today it expects the bare sky colour just outside the panel on both sides and just under the bottom piece. That will fail once the shadow is painted. The test should still show that the panel sits centred with its frame, text and button. It should accept darkening on the right and below, and it should confirm that the shadow is strongest next to the panel and fades outward.

Right now the test samples three rows of the dialog. In each row it expects `sky` at `left + 5` and at `left + w - 5`, and `rock` at `left + 20` and `left + w - 20`. It also expects `sky` at `top + 2` above the header's rounded top and at `left + 20, top + h - 1` below the bottom piece. With a shadow falling right and down, the right-hand sample and the one below the bottom piece are no longer bare sky. The left sample stays as it is. So do the panel samples and the one above the header.

I don't want to hard-code the shadow's exact colours, since they depend on how the shadow is blended. Instead I'll write a small `shaded` check. It compares each of the three channels of the pixel with `sky`. It fails if any channel is brighter than the bare sky, and it needs at least one channel to be darker. That holds for any darkening shadow and rejects a pixel that is simply untouched.

To pin the falloff, I compare the red channel at `left + w - 12` with the one at `left + w - 5` and expect it lower nearer the panel. I'm inferring that red carries the change in this sky colour. That still needs a look against the shadow code.

The check under the bottom piece moves too. At `top + h - 1` I now sample `left + 5`, which should be left of where the shadow starts. At `left + w / 2, top + h - 3` I expect shading.

The edge case is the shadow's offset. If it started at the dialog's left edge, `left + 5` at the bottom would be shaded and that check would fail. So the offset needs confirming in the dialog's drawing code.